The chaos gate test, which checks that every build's chosen seeds cover every kind of action and fault, is costly. It runs each generator for 60 seconds of simulation over seeds 1 to 100 to learn the full set of kinds. Then, for every build's seed set, it runs the same seeds again to find what each set leaves out. The test should give the same guarantee with far less simulation: fewer seeds to build the full set, and no seed run twice for one chaos.

Right now, for each chaos ("rescue" and the others in the table), the test merges the result of `chaos.kinds_of(seed, kSeconds)` over seeds 1 to `kAllSeeds`, which is 100. Later, for each `SeedSet`, it calls `chaos.kinds_of` again on every seed in that set to erase kinds from `missing`. The build sets probably draw from the same small range of seeds, so the same 60-second run is repeated once to build `every` and again for each build that picks that seed. Nothing changes between the two calls except the cost.

I want two fixes. First, I'll cache per chaos: a `std::map<int, std::set<std::string>>` filled lazily by a small lambda that returns a const reference. Both the union loop and the coverage loop go through it, so each seed runs at most once per chaos. Because the map holds the sets, the union can no longer use `merge`, which moves nodes out of its source and would strip the cached set of every kind not yet in `every`. So it becomes `insert` over the range, and `<map>` must be included. A lazy lookup is better than filling seeds 1 to `kAllSeeds` up front, because a build's set might name a seed outside that range, and the lambda covers that case too. Second, I'll lower `kAllSeeds` to 40. That is only sound if the rarest kind still shows up. As I understand it, a card of one kind in one reader comes about once in 230 events, and each seed produces many events in 60 seconds, so 40 seeds should still cover it. Per-seed kinds such as manners' rate and signal come every four seeds, so 40 still gives ten of each. I'll put that reasoning in the comment so a later cut is checked against it.

The family check on `every` stays as it is. It is what catches a lost table row or a branch no seed takes if 40 seeds ever prove too few.